Field access on messages pays for an out-of-line call on every lookup and every address check, even though the common case does almost nothing: findField only forwards to lookUp, and addressOk usually succeeds after one comparison. Field access is hot, so the usual path should compile to inline work. The logged refusal for a bad tag or code must stay as it is.

Right now findField, in both its const and non-const forms, is defined out of line and only forwards to lookUp; the non-const one const_casts the result. addressOk is also out of line. It returns true when tag equals m_tag and code is at most 0xFFFFFF, and otherwise calls msgLog with the operation name, code, tag, class name and m_tag, then returns false. Every field access checks this, so the usual true answer still costs a call. I'll define both findField forms in the header. I'll split addressOk so the cheap comparison is inline and short-circuits into a new out-of-line addressRefused, which keeps the logging and still returns false. The log text and the result stay the same.

I'm not inlining lookUp itself, since it does the real search and belongs in the source file. I'll remove the old out-of-line definitions so nothing is defined twice. Tests should cover three things: a matching tag with code 0xFFFFFF is accepted, code 0x1000000 is refused and logged, and a wrong tag is refused and logged. They should also confirm that findField still returns the first field for a code, or null.